The flash limiter today only limits against the exact transition limit, using the one way of reading a field's change on fields at steps of a sixth. That leaves no room for a small difference in counting. The limiter should stop a field one transition short of the limit. It should also hold up when the change is read a second way and on finer fields at steps of a twelfth. Reports should show which reading fails.

Right now analysis::change pulls the field's rule sums and pixel count and applies the first reading inline. When at least a quarter of the field's pixels changed by a step, the result is step / step_count; otherwise it is eligible / pixels. over_limit compares each field's count plus one against max_transitions, and that constant is baked in. I want a cross-check that reads fields at a twelfth and with a second reading. For the first-reading part of that cross-check, it has to compute the same per-field change from its own sums. So I'm lifting that rule into a free function, first_change, that takes a rule_sums and a pixel count. change becomes a one-line call to it, which means the sixth-field result cannot drift from what the cross-check computes.

over_limit gains a limit parameter. Its header default is max_transitions, so existing callers keep their behaviour. The limiter probably passes its margin of max_transitions - 1. The comparison stays strict (count + 1 > limit), so "over" keeps meaning above the limit, not at it. The header comment needs to say `limit` rather than max_transitions. Tests should pin down two things. First, change gives identical results before and after. Second, the quarter-of-pixels boundary (4 * step_count >= pixels) picks the step mean exactly at equality. A step_count of zero only reaches the eligible branch when pixels is positive, and that needs a check.